Some tests check exact drawing details rather than game behaviour: the first sprite-sheet cell a newly fired projectile shows, the cell a burning falling zeppelin shows, and that nothing in the lair covers the dragon. These checks should go, leaving the suite focused on gameplay behaviour.

Today the Projectiles fixture has a test that fires a breath, a gold and an arrow projectile at (100, 100). It expects each one's sourceRect to already be its first cell before any update runs. Breath expects {0, 0, 256, 256}, gold expects {0, 0, 64, 64}, and the arrow expects an empty Rect. Those numbers tie the test to the sheet layout and to when a projectile is first drawn relative to the update pass. That is a rendering detail, not game behaviour. I could loosen the expectations, for example only requiring a non-empty rect, but the arrow case already expects an empty rect. Any looser form would still encode the same timing assumption, so I am dropping the whole test.

The same goes for the zeppelin sheet-bounds test in the attackers tests and the lair-alpha test in the terrain tests. The fixture's Shoot helper and the flame-distance test that follows stay as they are. I still need to check whether Rect or any of the kind constants become unused in this file, so the test target keeps compiling cleanly. No new test is needed. The remaining flame test should keep passing unchanged.